The video widget stretches every picture over its whole area, whatever shape the widget is. A 4:3 film in a wide window looks squashed, and anamorphic material such as 16:9 PAL, stored as 720x576 with non-square pixels, is shown at the wrong shape even when the window matches. Pictures should keep their true display shape. That means taking the pixel shape reported by the decoder into account, drawing the picture as large as fits, centred, with black bars filling the rest. This must hold both for pictures handed over as ready memory and for pictures that convert themselves into a target buffer.

Today paintEvent copies the shared frame, fills the widget black if the frame is empty, and otherwise draws into the full rect(). It tries three routes. When the frame has a draw callback and DirectTarget finds a window buffer, draw writes straight into it at width() x height(). When data is set, drawImage scales the BGRx image onto rect(). Failing both, draw renders into scratch_, which is sized to the widget, and that is drawn at 0,0. None of these looks at the picture's aspect. The frame carries no pixel aspect either, so anamorphic streams cannot be shown correctly even in principle.

The first step is to give TVideoFrame a parN/parD pair, defaulting to 1:1, and have the GStreamer sink fill it from the video info when both values are positive. After that I need one place that turns an area plus picture dimensions and PAR into a destination rectangle. I'll make it a free function, FitPicture, declared in the header so tests can check it directly rather than only through grabbed pixels. It compares the display shape width*parN / (height*parD) against the area. If the area is wider it shrinks the width, otherwise it shrinks the height, and then centres the result. The rounding goes through RoundHalfEven from the text utilities, so ties land consistently. The result is clamped to at least 1 and at most the area dimension, which keeps a tall one-pixel-wide area from producing an empty picture. A non-positive PAR falls back to square pixels. An empty area or a zero-sized picture returns an empty QRect, and the caller then just paints black.

In paintEvent the picture rect replaces rect() wherever the picture itself is drawn. I fill black only outside it, by clipping to the widget region minus the picture, so the area under the picture isn't painted twice. For the direct path I still ask DirectTarget for the whole widget's buffer, since its checks concern the widget and the repaint region. I then offset the pointer by picture.y() rows of stride and picture.x() times four bytes, and let draw write picture.width() x picture.height() at the same stride. The offsets are widened to qsizetype before multiplying. The scratch image is now sized to the picture, not the widget, and it is drawn at picture.topLeft(). If the scratch draw fails, only the picture area needs blacking, because the surround is already black.

I'm staying with the three existing routes instead of, say, always scaling through scratch_, because the direct write without a copy is the point of the draw callback. Offsetting the target keeps that path intact.

Tests should pin FitPicture down with exact rectangles: an exact fit, 4:3 in a wider area, anamorphic 64:45 PAL giving bars above and below, 16:15 PAL filling 640x480, the one-pixel floor, a zero PAR treated as square, and the two empty cases. A painted test should check the centre, the picture edges, and the black just outside them for both a data frame and a converting frame. The existing "stretched" comment should be reworded, since a same-shape picture still fills the widget. An end-to-end playback test with an anamorphic file should confirm bars at the top and bottom.